When extraction runs on several threads, the workers decode entries ahead, but every file still gets its final name on the one thread that settles results in archive order. On large archives that serial step becomes the bottleneck. Files should take their names as soon as they are decoded, provided that leaves the outcome unchanged. A name the archive holds twice, even differing only in ASCII case, must still meet its first copy, so the later copy is kept or replaced as asked. Case-folding folders must be respected, and a run stopped halfway must not leave behind files decoded ahead of the stop.

Today a worker decodes into a temporary file and, on success, sets its modification time. It keeps the descriptor open and returns the result. The calling thread later takes results in slot order. In `place` it calls `publishTemp(r.temp, it.leaf, false)` and falls into the overwrite questions only when that fails with EEXIST. All the naming work is therefore serialized on the settling thread, and `take` pays one lock and hand-off per slot. I want the workers to do the naming where it cannot change anything, and the calling thread to collect finished results in batches.

Naming early is only sound if the order in which names are taken cannot matter. So before starting the pool (with more than one thread, and not under `testing()`), I count, for every entry that passed its safety check, how often its display path is wanted. I also count each folder prefix on its path, so that a file whose name collides with another entry's folder is not marked. The folder prefixes are counted only once for a run of entries in the same folder, which is enough to push a colliding file past one. The comparison ignores ASCII case in both the hash and the equality. An entry is marked `linkEarly` only if it is a plain file and its name is wanted exactly once. Anything ambiguous stays on the existing path.

Case folding on disk needs its own check. The new `exactNames()` on the folder handle is true only for file systems known to compare bytes, or ones whose casefold flag is off on that folder. Unknown mounts count as folding. The worker therefore links early only when the item is marked and `dir->exactNames()` holds. If the name already exists, EEXIST is left for `place`, so the questions still run on the calling thread. Any other error is recorded as `publishErr`, and `place` uses it instead of trying again on a file that is gone. I move `futimens` before the early publish, so the file already has its final time when its name appears.

Stopping is the hard edge. Results decoded ahead but never settled used to be cleaned up by `discardTemp` alone. A file that already has its name would now be left behind. So the pool takes a drop callback that discards the temporary and, for a published result, calls `withdrawPublished`. That function removes the name only if it is still a regular file with one link and the recorded size and mtime. The size has to come from what the sink actually wrote (`written()`), because line-end conversion can change it from the entry's size.

In `take`, I collect every finished result from `slot` through `through` into a `taken_` vector under one lock. Later calls then find theirs without locking. If `through` was already collected, the wait falls back to `slot` alone. Shutdown must drop both the `done_` and the `taken_` entries.

Tests should pin down two things. First, an archive big enough to run on several threads, holding many duplicate names and pairs that differ only in case. With "keep", the first copy must survive and the later one be reported as kept; with overwrite-all, the second copy must win. Second, a parallel run stopped at a given service must leave exactly the files it settled, with no extra published files and no temporary leftovers.